The server status answer can only be reached by making a real HTTP request to the status service. That makes it hard to test or fuzz how a given response, or a failed fetch, turns into the status result. The interpretation should be exercisable on its own, with no network involved.

Today get_server_status builds the status URL from app.endpoint and calls http_get with the status and connect timeouts. In the same body it then parses any fetched text with Json::parse in non-throwing mode and keeps the document only if it is not discarded. Since the fetch and the interpretation are fused, a test cannot hand in a malformed body, an empty body, or a fetch error without a live status service. I split off server_status_answer, which takes the AppHandle and a Result<std::string>. get_server_status then just fetches and forwards. It mirrors the split already being made for check_for_updates and download_file, and it is better than injecting an HTTP client because nothing else needs to change.

The new function still reads app.endpoint, so it keeps taking the handle. It needs a declaration in the header next to probe_port, which also means that header has to include <string> and the app handle header. Tests should pin down several cases: a failed Result, text that is not JSON (no document), and a well-formed document, each giving the same answer as before.